Both "User Data" buttons, on the program form and on the teach form, repeat the same steps after the Open dialog closes: check the chosen name, record it as the user's file, and read it. That copy-paste invites drift between the two forms. The handling should live in one place, with no change in behaviour.

Right now frmUnkProgm::cmdUserData_Click and frmUnkTeach::cmdUserData_Click each call showFileDialog and unload the form. Each then runs acceptUserFileName on the result, sets modOrvan.UserFilePath through the local alias m, and calls readChosenUserFile, bailing out if either step fails. Only what follows differs: the program form goes on to ReadUnknownFile, the teach form to passwordFailed. I'll put the shared three steps in a small free function beside readChosenUserFile. It returns false on either failure, so each handler keeps a single early return. It writes modOrvan directly rather than taking the handler's alias.

The order must not change. The path is assigned only after acceptUserFileName passes, so a cancelled or rejected dialog leaves UserFilePath as it was. The read still runs only after that assignment. The form is still unloaded before any of this. A test should check that a rejected name leaves UserFilePath unchanged and skips the read, and that a failed read stops both handlers before ReadUnknownFile or passwordFailed. I should also check whether m is still used elsewhere in each handler.